The level progress figure is wrong at the start of a level. With three cells still to clear and none cleared yet, vodad_progress already reads 213/216. That is nearly full, because it counts the whole board. Progress should start at zero and rise only as the cells that need clearing are cleared, so clearing one of three reads one third.

Right now the figure published as vodad_progress is probably the share of all board cells that are already done. On a board where only three cells need work, that comes out at 213/216 before the player has done anything, so any bar bound to it looks almost finished. Everything else published each frame is fine: the score, the move count (which is rewritten even after something stomps on it) and the level label.

I want the ratio measured against the cells that needed clearing when the level began. The denominator has to come from that starting count rather than from what is left now. Otherwise clearing one of three would read one half, not one third, and the bar would jump. I still need to check what happens when a level has nothing to clear, so the division cannot blow up. In that case it should probably report complete or zero consistently. The test should pin down zero before any cell is cleared and exactly 1.0f/3.0f on the next frame after one cell's counter changes. It should keep the existing highlight_cells and rewritten-movecount checks beside it.